The engine tests are slow because every flush the engine issues actually forces data to the device. No test stops the machine mid-run, so that durability buys nothing. The fault-injecting file system should be able to report flushes as successful without doing them, letting the test fixture run fast while fault tests keep working.

Right now `decide` in `FaultInjectingFileSystem` runs the hook first, then the configured fail or freeze point. Every other case falls through to a default-constructed decision, which means Proceed, so the inner file system performs the real flush. I want a switch that turns the Proceed outcome into Drop when the operation kind is `FsFlush` or `FsFlushDir`. I put it in a small helper and call it at both fall-through returns: the `event.index == 0` early exit and the final return. A hook decision and the fail/freeze faults still win, so a fault test that targets a flush by count behaves as before. Dropping at the end, rather than skipping the event entirely, keeps the counting and the fault indices unchanged.

`reset()` should clear the switch along with everything else. The header needs the setter, the member and the helper declaration. The shared fixture turns the switch on and installs this file system in `SetUp`, and uninstalls it in `TearDown`. A test should check that a dropped flush still reports success and that other operation kinds are untouched.